The only test of reading a level source today reads a small game, writes it out again, reads that back and compares the two. This shows that reading and writing agree with each other. It does not show that reading is correct. A reader and writer that make the same mistake, such as placing every board off centre or keeping stray spaces in the author, would still pass. I want the test to check what the source actually means: the game's name, author, stars, level count and level names, and where each board's cells land on the map, centred.

The test named aSourceSurvivesBuildWriteBuildByteForByte calls ReadLevelSource on a two-level source. It then sends the result through WriteLevelSource and ReadLevelSource again, and checks that GameText and the rewritten text match. The only fact it checks directly is that the author comes back as "\xC9mile" without the spaces around it. Because it only compares the program with itself, nothing checks where the board lands on the map or which letter becomes which cell. The test also leans on WriteLevelSource, which is probably not what this test should be about. Whether that writer has other users still needs a look before anything else is done with it.

I will rename the test and have it check the game built from the source. The name "Round Trip & Co" must keep its ampersand. The author must be trimmed, the comment line must be ignored, and the stars must be 4. There must be exactly two levels, named "First" and "Every Letter". I use ASSERT_EQ on N_Lev before calling Map(2) so a short game fails cleanly instead of crashing. For the cells I use a small table of level, row, column and expected TCell, checked with Get(MakePos(...)). Each failure message names the level, row and column.

The centring is the part most worth pinning. The first board is three rows by five cells, and it should sit in rows 8 to 10 starting at column 14. The second is four rows by seven, and it should start at row 8 and column 13. I will write that in a one-line comment. The table checks corners and inner cells: walls, Hero, the blank and Food in the first level, and Grass, Stone, Box3, Bomb, Food, Hero and Wall in the second. It also checks cells just outside the first board, above and to the left at (7,14) and (8,13), and below at (11,18), which must stay Empty. An off-by-one in the centring, including how the even height of four rows rounds, would then show up.